Batch insert into the brute-force index reserves room for every row of a batch before checking anything, so a batch of rows shorter than the index dimension still grows storage as if they were full-length. The index should reserve space only for batches whose rows actually fit.

Right now index_insert_batch converts the arguments, then calls index.reserve(index.len() + ids.size()) unconditionally before looping over the rows and calling index.insert with each row and its length. The reservation is sized in full-dimension rows. Rows can differ in length, though, since row_len(i) is passed per row and insert gets to judge each one. So a batch of short or ragged rows, which insert will likely reject, still makes the index allocate as if every row were full-length. That is wasted memory and possibly a large allocation driven purely by bad input.

I will gate the reserve on the batch being uniform with a column count equal to index.dimension(). Otherwise I skip the reserve and let insert grow storage per row as needed. Dropping reserve entirely would also be correct, but it would throw away the benefit for the normal well-formed case. Checking every row length in a loop here is not needed if vectors.uniform reports a common width. I still need to confirm that uniform behaves sensibly for an empty batch. Tests should cover a few things. A correctly shaped batch inserts as before. A batch of shorter rows fails per row without the index's capacity growing. A ragged batch also leaves capacity untouched.